The command-line tool's code sits in the global namespace, and its helpers use flat, underscore-joined namespaces such as json_output. This clashes with, and reads unlike, the nested namespaces used elsewhere (core, frame, settings). The CLI code should live in its own namespace, with nested names matching the rest of the project.

The info command's file defines runInfo and an anonymous-namespace helper, infoValues, at global scope. It refers to info::Readings, info::kRowCount and info::caption without qualification, and it pulls in json_output. Other modules are now nested, for example frame::info, settings::file, settings::texts and core::texts. The JSON helpers are moving to cli::json, so this file has to follow. I am wrapping the whole translation unit in namespace cli, keeping the anonymous namespace inside it. I qualify the info names as frame::info. I could lean on using-declarations instead, but explicit qualification keeps each call's origin plain and matches the settings command's file.

Inside namespace cli, the infoValues helper's `using namespace json` finds cli::json, so the isoDate-style calls inside it should keep resolving. Callers of runInfo, probably the command table, will need the cli:: prefix or must already sit in cli, and main now qualifies cli::Command and cli::findCommand. The header's forward declaration of CliContext also moves into cli. A test should check that the build links and that the info command's text and --json output stay byte-identical.